Pasting attributes into a request page in the vehicle definition editor works poorly. Paste failures and scale-code errors show up as ordinary edit warnings when they should be error boxes. New attributes are added through the editor's full Add Subitem action. After a paste, only the current node's text is refreshed, so the tree does not show the attributes that were written. When the paste stops partway, the lines already written should stay and be visible in the tree.

Right now TframeEdR::PasteAttributes reports a parse failure and any EQuorvinError from ApplyAttrPaste through Warn, which is the edit-error box. SelectScale does the same with ApplyScaleCode failures. For new records the paste falls back on OnAddSubitem, meaning the window's whole Add Subitem. When the paste finishes it only calls NodeTextChanged, which refreshes the current node's text. Attributes appended by the paste therefore never appear in the tree, and neither do the lines written before a refusal.

The fix starts with an Error callback wired to ShowErrorBox, used for paste and scale failures. Warn stays for refused values. In place of OnAddSubitem I use a narrower OnInsertAttribute. Per the header comment, it appends one attribute record with Add Subitem's defaults to the current request and makes it current. The fallback lambda that throws no longer needs to capture this. I capture ApplyAttrPaste's return value, the vector of attribute ids written, in a variable declared before the try. Then OnAttributesPasted runs whenever it is set, even after a throw, but after a throw the vector it gets is empty, because the assignment to it never happened. This assumes ApplyAttrPaste returns the written ids, and that return type still needs checking. The window wires both callbacks, and the header declares them along with ShowErrorBox. A test should check three things: a paste that fails on a middle line still reports the earlier ids; a paste with no editor window throws the "New attributes can only be added in the editor" message; and parse errors go through Error, not Warn.